Opening a summary from the command panel does nothing at the moment. The request is to show the summary screen with the mode, base date and detail setting the panel passes in. When the person closes it, the handset should be back in number input, ready to type an amount as the panel expects. Until this works, users cannot reach their category or detail summaries from the panel.

Right now PanelTasks::OpenSummary has an empty body. It ignores the owner, the document, the mode, the base date and the detail flag, so the summary buttons on the panel do nothing. The neighbouring tasks just forward to free functions. The summary has no such helper, so I will build a CSummaryDlg on the document here. I set m_dwMode from the mode, m_keyRecord.date from the base date converted with plat::TimeValueToSystemTime, and m_bFilterMode from detailScreen, then run DoModal. That needs the includes for CSummaryDlg and for the document.

The summary takes over the panel and leaves the handset in number mode. After it returns I put input back with doc.SetPhoneInputStatus(0, 7) and doc.SetImeMode(owner, 7). I scope the dialog in its own block so it is destroyed before the input state is reset, and the restore then runs after teardown. A test should check that the dialog opens with the given mode, date and detail flag, and that input status and IME mode are 7 once it closes. The screenshot tool drives the same dialog fields and can confirm it renders with sample entries.